The MAT writer unit tests do not build or run on Windows. They include POSIX-only headers and rely on a file size limit to simulate a full disk. The 7.3 cases also assume HDF5 is always present, but on Windows machines HDF5 exists only where the user installed it. The suite should compile on Windows and skip what cannot run there, so the rest of it still gives coverage.

The file includes signal.h and sys/resource.h unconditionally. FailedWriteLeavesTargetIntact uses them to cap the file size and stand in for a full disk while a write is under way. Windows has no sys/resource.h nor an equivalent limit, so the file does not compile there. I will put those includes behind a non-Windows guard. I will wrap the whole body of that test so that on Windows it calls GTEST_SKIP with a reason, instead of deleting the test or faking the failure some other way. A guarded skip keeps the test's name and intent visible in the results. On Linux nothing changes: the old file stays, later puts fail, matClose fails, and no temporary file is left. The ScratchDir it uses is moving onto a portable temp-dir helper in the shared test utility, so this test body needs no changes beyond the guard.

V73RefusesNamesHdf5CannotHold opens a file with "w7.3". On Windows, HDF5 is loaded only if the user has it. I will skip the test at the top when mattest::NoHdf5() reports no library. The shared utility is gaining that check, and it always returns false off Windows, so every 7.3 case still runs on Linux. The read tests get the same guard. A test should still pin down the exact level 5 layout and the refusals on every platform.